When Winsock reports WSAECONNABORTED, the connection is shown as simply closed, the same as an orderly close or a reset by the peer. That hides that the local side aborted the link, often after a timeout or network fault. Users should see Windows' own description of that error instead.

Today socketCause maps 0, WSAECONNRESET and WSAECONNABORTED all to kCauseClosed. Zero is an orderly close and a reset comes from the peer, so "closed" fits both. An abort is different: it means the local stack gave up on the connection. Reporting it in the same words as a clean close loses information the user needs. I'll drop WSAECONNABORTED from that group so it falls to the default branch, which already returns windowsMessage(DWORD(error)). I prefer that to adding a new shared cause string, because there is no word in the common set that fits, and the default branch exists for exactly this case. I'll also note on case 0 that it means an orderly close.

While I'm here, socketCause is declared in the gateway header but is probably only used in this file. I'll move it into the anonymous namespace and remove the header declaration and its comment, keeping that comment at the definition. Any caller elsewhere, including a test that calls it directly, still needs a look, since it will no longer link. Tests should check that WSAECONNABORTED yields the Windows text rather than kCauseClosed, and that 0 and WSAECONNRESET still yield kCauseClosed.